Everything sbtool analyze reports on an S-box (inverse, figures, fixed points, degrees and ANF polynomials) is computed privately inside the analyze command. Other code that wants the same figures cannot reach them and would have to duplicate the work. Make this full analysis available to other code as well.

Right now the analyze command's source holds its own analysis struct and an analyze function, along with two helpers. The polynomial helper prints an ANF as a sum of monomials, or "0" for the zero function. The degree_of helper returns 4 when bit 15 is set, because get_order never looks at that top monomial. All of this sits in an anonymous region next to the help text, so no other tool can use it. The header for S-box properties already exports sbox_figures and figures_of, so that is the natural home. I am moving the struct and analyze there rather than writing a second copy elsewhere.

In the header I need the string and vector includes. The helpers stay in the implementation's unnamed namespace, and foundation/anf.h moves there with them, so the header never pulls in ANF. The command file then drops that include and keeps calling analyze unchanged. The behaviour must not change. That includes non-bijective S-boxes, where the inverse is left unset and the degree can be 4. A test should check the degrees, the 16-character ANF strings and the polynomial text for one bijective and one non-bijective box.